The order-line column definitions and their summary rows still hand plain narrow string literals to the grid wherever a QString is expected. That leans on implicit char-to-QString conversion. It also leaves Turkish captions such as "Sipariş Tarihi", "Stok Açıklama", "İn.Oranı%" and "Vergi Tutarı" to be decoded at runtime from bytes. I want these field keys and captions to be proper compile-time Unicode QString literals, matching the rest of the grid code. The build should then tolerate stricter string-conversion settings, and the captions should show exactly as written.

Right now `siparisSatirKolonlari` builds its `std::vector<GridColumn>` from calls such as `C::make("VERILISTARIHI", "Sipariş Tarihi", 1, true)`. Both arguments are `const char*` literals. Which discount column it builds depends on `SatirGridi`: `Hareketler` gets the numeric `INDIRIMORANI1` discount column, and the other modes get the centred `INDIRIMYAZI` text one. The rest of the visible columns are appended after that, and `DURUM` with its stock-status icons is added unless the mode is `Ayrinti`. `siparisSatirOzetleri` then registers a count on `VERILISTARIHI` and sums on `MIKTAR` and `KALAN`, again using narrow literals. The column logic is fine. The issue is only how the strings get into QString.

Every one of those literals is probably converted implicitly, through QString's `const char*` constructor. That means a heap allocation and a UTF-8 decode each time the column list is built. It also means the code stops compiling once `QT_NO_CAST_FROM_ASCII` or similar strictness is turned on. The captions with ş, ı, İ and ç are the ones I care about most, because their correctness rests on the source encoding and the runtime decode agreeing.

I'll bring in `Qt::StringLiterals` at file scope and switch every key and caption to the `u"..."_s` form. That gives a UTF-16 QString built at compile time, with no runtime decode. I'm making the same change in the previous-orders tab's column list and its `IDNO` summary so the grid code reads consistently. `QStringLiteral` already appears nearby, for example on the "Siparişi İncele" menu action, and it would work too. But `_s` is much less noisy in tables this dense, and it is the spelling Qt now recommends. `QLatin1String` would be wrong for these captions because they are not Latin-1-only text. `QString::fromUtf8` calls would keep the runtime cost I want to get rid of. One prerequisite: the `Qt::StringLiterals` namespace needs a recent enough Qt 6, so I should confirm the project's minimum version allows it.

The column set does not change, and neither do widths, tags, `CellKind`s, the `align(Qt::AlignCenter)` on `INDIRIMYAZI`, or `withIcons(StokDurumIkonlari())`. In the other file, the empty-caption columns stay as `{}`, which still default-constructs an empty QString. The `offered` lambda further down still takes `const char *field, const char *caption`. Its body needs a look to see how it hands those to the grid. If it relies on implicit conversion, it will need the same treatment before stricter conversion flags can be enabled. I also need to check that `GridColumn::make` and `DataGrid::addSummary` take `QString` (or `const QString&`), so the new literals bind directly and don't hit some other overload.

Summary keys must match column keys exactly. `addSummary` looks columns up by field name, so `VERILISTARIHI`, `MIKTAR` and `KALAN` here have to stay spelled the same as in the column list. The same applies to `IDNO` in the other tab.

For tests, I want the visible columns of each `SatirGridi` mode pinned, in order, by key and caption, compared against QStrings holding the exact Turkish text, so any encoding slip shows up. The test should also confirm that `Hareketler` gets `INDIRIMORANI1` and the other modes get `INDIRIMYAZI`, that `DURUM` is absent only for `Ayrinti`, and that the three summaries attach to existing columns with the right kinds.